The run-time estimate hard-codes per-family speed factors: 2.72 for Rigol, 1.1 for Siglent and 1.8 for everything else. Adding or tuning an analyzer means editing this estimator. The factor should instead come from the instrument's own description, so estimates stay correct as models are added.

Today EstimateMeasureSeconds takes the family number and picks a factor with a chained ternary: 2.72 for kFamilyRigol, 1.1 for kFamilySiglent and 1.8 otherwise. That is the only reason this file includes the families header. The rest of the codebase is moving per-family knowledge into a profile looked up from the instrument state, using ProfileFor. The tracking generator forms, the reference-level step and the segment loop kind already go this way. I want the estimator to take the factor itself as a double and multiply by it, with no knowledge of families at all.

The single caller, RunController::EstimateMeasureTime, then passes ProfileFor(is).emiEstimateFactor. The profiles need to carry the same three values, so Rigol 2.72, Siglent 1.1 and 1.8 as the default, including for an unidentified instrument. Otherwise estimates shift without anyone noticing. The count bounds and the sweep versus QPEAK logic stay as they are.

A test should call the function with an explicit factor and check the seconds for sweep and QPEAK tables. It should also check that each family's profile yields the old factor.